The import's refusals are written inline where they are raised. These cover a missing table, a destination column the table lacks, a destination chosen twice, and the tick-box wording, and each lives as a literal in the importer. The project's rule is that every text the program shows comes from one messages header, so tests can assert the exact wording. At present a test of the importer has to copy those sentences. I want every fixed text of the import refusals to live with the other messages, including the cell refusals and what each coded column accepts, so tests and code share one source of truth.

Today the messages header holds the window and panel texts, plus a few import texts such as ImportCellNotStored and ImportControlCharacter. The importer keeps its own copies of other import texts. The RowImporter constructor throws ImportError with a QStringLiteral for a missing table, for a destination the table has no column for, and for a column chosen twice. An anonymous-namespace kTickBoxTakes spells out what a tick box accepts. Nothing stops these from drifting from whatever a test expects.

I'll move each of them into msg with the same wording and placeholder order, so the calls only swap the literal for the constant. ImportTableMissing takes the table. ImportNoSuchColumn takes the table, the wanted name and the file's column, matching the existing .arg(table, wanted, csv.GetColumnName(i)). ImportDestinationTwice takes the real column and both file columns. I'm also adding ImportNoDestination, and the cell-level pieces: ImportCellRefused, with line, file column, table column, cell and reason, and the reasons for amounts. Those are not an amount, negative, more than two decimals, and too wide, where the last takes the largest amount as "999,999,999.99". For coded columns there is ImportCodeRefused plus what each column takes: TickBoxTakes, TinTypeTakes, FedStateCodeTakes and CorrectedMarkTakes.

For TIN types and corrected marks I won't hard-code the lists in the sentence. The header gets a %1 slot, and the importer fills it from utlData::tinTypeCodes() and utlData::correctedReturnMarks() through small helpers. Those helpers group the types that share a code, skip the empty code and empty mark, and join the items as "A", "A or B" or "A, B or C". That way the message follows the payee panel's menus if a code is ever added, instead of stating a list that can go stale. The federal/state sentence names no codes, so it needs no argument. The comment at the top of the namespace has to change too: it claims every text in a box lives here, but the account that follows a prefix often comes from SQLite, the file system, the CSV reader or an internal check.

The call sites for amounts and codes still need a look, to make sure they switch to the new constants and build each sentence from its fragments. Tests should pin down three things. Each refusal should equal the msg constant with its arguments. The TIN sentence should read "1 for an EIN, 2 for an SSN, ITIN or ATIN" given the current codes. The corrected marks should read "G or C".